When the client reconnects, work that belongs to the old connection can still reach the instrument of the new one. A transfer or proxy from an earlier connection can keep asking for parameter descriptors and fill the shared descriptor cache with entries built for that earlier connection. Plain requests such as setting the date, quitting, writing global settings, checkpoints and pool lookups go through whatever stubs the client holds at that moment. Each request should go only to the connection it was started on. Once that connection ends, its requests should fail as a closed connection, and its results should never land in the current connection's caches.

Today the client keeps its service stubs as plain members: descriptor_service, client_service, file_system_service and object_service. Each request checks that the stub is non-null and then calls it. GetParameterDescriptor and FetchParameterDescriptors look in descriptor_cache, build what is missing through the factory, and store the result. Nothing records which connection the caller belongs to. A proxy or transfer made under one connection and still running after a reconnect therefore asks the new instrument. What it builds from the answer goes into a cache that now belongs to someone else.

The cause is that "connected" and "the stubs" are client-wide state, while the work that uses them outlives a connection. Checking IsConnected does not help, because after a reconnect it is true again. The question is not whether some connection is up but whether it is the caller's connection. The header already points the design toward giving each connection its own ClientSession that owns its stubs and is closed when the connection ends. I will thread that session through. The descriptor functions take an owner session and refuse to serve it unless IsCurrentSession(owner.get()) holds. They call owner->descriptor_service rather than a member, and they pass owner on to factory->MakeDescriptor so the descriptor stays tied to its session. Because the session itself is closed, a stale call that slips past the check still ends at once as a closed connection rather than reaching a new instrument.

The cache needs care around the unlocked build. Building asks the server, so it happens without descriptor_lock. The connection can end meanwhile, and by then the cache has been emptied for good. After the build I re-check the session under the lock. If it is no longer current, I hand the descriptor back to the caller, who can still use it for its own ended work, but I do not insert it. FetchParameterDescriptors does the same per entry: each made descriptor still goes into keep, but it reaches descriptor_cache only while the owner is current. The old `!descriptor_service` test goes away. An owner that passes the session check carries its own stubs, though whether IsCurrentSession already rejects a null owner is something I should confirm.

For the one-shot requests (SetDateTime, Quit, WriteGlobalSettings, Checkpoint, GetProgramFromPool, GetPerformanceFromPool) I take a snapshot with GetSession() once and use only that snapshot's stubs. Reading a member stub that Disconnect may replace midway is exactly the race to avoid. A null snapshot returns the same failure value the null-stub check gave before. The pool lookups then resolve the returned id with GetObjectById(asking, ...), so the object is looked up for the session that asked. If a reconnect happened in between, the lookup gives nothing rather than an object from the later instrument.

Elsewhere this needs matching changes. ProxyFactory::MakeDescriptor needs the session parameter. RemoteObject has to carry its session so proxies pass it in. RegisterObject checks the session under the directory lock and LookUpOrBuild checks it before looking up, and other callers of the descriptor functions, such as PrefetchDescriptors, forward their owner. The test proxy has to take a session and register listeners against it.

Tests should pin down the following. After a disconnect and reconnect, an old proxy's descriptor request returns empty and leaves the new cache untouched. A descriptor whose build finishes after its connection ended is returned but never cached. A batch fetch from an ended session adds nothing to descriptor_cache. The one-shot requests made through an ended session never reach the newly connected server.